When layers are made per code, a group name containing characters that DXF readers refuse in a table name is written into the layer name unchanged, apart from blanks becoming underscores. Some readers then reject the file. Such characters should be replaced so that every reader accepts the layer. The user should also be told, once per name, which layer names were written differently from how they were given.

Right now the converter's LayerOf only turns blanks into underscores. The converter now offers MendLayerName, which also replaces control bytes and the characters < > / \ " : ; ? * | = ` with underscores, and LayerOf records each (given, written) pair once in MendedLayers. That record lives on each converter, though, and a run is split into chunk jobs, each with its own converter that the reader owns. The ConversionResult also gains a mendedLayers field that ConvertOne prints. So in this file the job needs to expose its converter. I keep a raw CFrtToDxf pointer next to m_document, taken from the unique_ptr before ownership passes to the reader, and add a converter() accessor.

Where each job's measured document is merged, I append that job's mended pairs to result.mendedLayers and skip any pair already present. The same group name can show up in several chunks, so merging must also remove duplicates, while keeping file order because chunks are visited in order. A linear find is fine because the list stays tiny. A test should cover a name with a refused character in two chunks: it should appear once, in order. A name that differs only in blanks should not appear at all.